When a script sits in a long add-in call, such as a database query that never finishes, stopping the script, releasing it or destroying the engine waits until that call returns, which may be never. Add-ins that can interrupt their work should be able to cut the call short, so the stop takes effect promptly.

Today the runner's destructor asks the interpreter to stop, wakes the marshal and joins the worker thread. If the script's thread is blocked inside an add-in call, that join waits for the call to finish. A stop does the same, because the interpreter only sees the stop request once the call returns. The runner has no notion of which thread the script runs on, so nothing outside it could tell an add-in whose call to abandon.

I'll have the worker record its QThread when it starts and make that thread readable. I'll also let the engine install a canceller that the runner calls with that thread just before joining. I prefer a callback over having the runner know about add-ins: the engine owns the objects and can look up an optional VelScriptCancel method. Add-ins without that method keep today's behaviour. There is one edge case. If the worker has not recorded its thread yet, the canceller is called with null, and add-ins should treat that as matching no caller. A test should start an endless query on one thread, cancel from that caller, and expect an error back quickly. Cancelling for some other thread should leave the query running.